The benchmark suite measures whole uploads and read-backs, but nothing measures a small export call. Every value an export writes to the caller goes through the caller-memory guard, which makes a process_vm_writev system call. So for a tiny call such as a serial-number inquiry, the guard may be a large share of the cost. We want a benchmark row that times one small inquiry next to the bare cost of that one 4-byte system call. Then we can see how much of a small call is the guard and how much is everything else, and catch regressions in either.

Today the benchmark file registers only BM_SeqPut and BM_SeqGet rows. These are whole uploads and read-backs against simulated boards, timed on the real clock. They move large buffers, so the fixed cost of one export call is lost in them. The guard in caller_memory copies each value with process_vm_writev or process_vm_readv on the own pid. Until now it asked getpid() on every copy. It is changing to a pid taken once and refreshed by a pthread_atfork child handler, because a getpid() per copy would double the cost of a small call. I want numbers that show this directly rather than rely on that claim.

I'll add two benchmarks as "row 7". The first, BM_ProcessVmWritev/4B, does a bare process_vm_writev of one int32_t into the own process. It takes the pid once, like the guard now does, and counts nothing else. The write goes in a small BareWrite helper so the same code is timed in both places. I wrap the return in DoNotOptimize and clobber memory after each iteration. At the end I check that target equals the last value, and skip with an error if it does not. That way a failing syscall, for example one refused by seccomp or EPERM, doesn't quietly report a tiny time.

The second, BM_DevInquire/serial, calls OzmDevInquire(OZM_DEV_SERIAL_NUMBER) on the 1080p board from Boards::Get().Of(2). I chose the serial number because it needs no board request. The call is then just the export frame, the device lookup and its lock, and one value written through the guard. If the device failed to allocate, or the call returns anything but OZM_OK, I skip with an error.

Running the two rows side by side would be enough to compare them. But different rows can run under different conditions, so I also time the bare write inside the inquire benchmark, right after its loop. I use LoopTimer for the loop and MeanOf over the same number of iterations for the bare write. I report writev_us and vs_writev, which is the bare write divided by the call. That ratio is the share of the small call spent in the one system call. Both rows use UseRealTime, matching the existing rows.

The file needs sys/uio.h and unistd.h for iovec, process_vm_writev and getpid, which ties these rows to Linux. The header comment gains a sentence describing row 7. I should check that LoopTimer and MeanOf behave the same way they do in the existing rows, so the two timings stay comparable. Whether that one board should be allocated on non-Linux builds is probably moot, because this code is already Linux-only.